Perft from the command line accepts any depth it is given. Asking `-perft`, `-perftd` or `-perftsuite` for a depth beyond what the engine supports does not get a clear refusal; the run just goes ahead. Such a request should be turned down at once, with a message on stderr that names the depth and the largest one allowed, and the process should exit with the failure status, not the success status. Scripts that drive these tools then learn that the input was bad, not just get a bad run.

Today `runPerftSwitch` reads the depth with `tools::readNumber`, then initialises the engine and starts a new game without checking the value. `-perftsuite` passes its optional depth straight to `runPerftSuite`, and a falsy result maps to the status named `FileUnreadable`. A depth above the supported maximum probably runs far past any useful time, or past whatever per-ply storage perft relies on. I compare against `MaxPerftDepth` and need to confirm it is visible in this file.

In `runPerftSwitch` I reject the depth before `engine.init`, so nothing is set up and nothing needs releasing. I print "<tool> : depth N too large (at most M)", with the tool name taken as `args[0]` minus its leading dash, set the failure status, and return true: the arguments were recognised, only the value is refused. For the suite I put the check inside `runPerftSuiteFile`, after its initialised-engine check and before the file is opened. The refusal then returns 0 through the same path as an unreadable file. This is simpler than a second check in `runCommandLine` and protects every caller of the suite runner. Whether `runPerftSuite` releases the engine on that 0 path still needs a look, because the comment promises that it does. Since the status of 1 now covers more than a missing file, I rename `FileUnreadable` to `ToolFailed` at both uses and reword the comment. The value stays 1.

Tests should cover these cases. A perft switch with a depth one above the limit exits 1 with the stderr message and no perft output. A depth equal to the limit is still accepted, because the check is strictly greater-than. `-perftsuite` with an oversized depth fails before it touches the file, so even a missing file reports the depth.